Every block, the FFT convolution in each channel's processing loop re-zeroes the second half of the work buffer before transforming. The in-place convolution overwrites the zero padding, so the zeroing has to be redone each time. That is a memset of half a transform's worth of floats per block per channel on the audio thread, spent only to restore padding that was just destroyed. I want the padding zeroed once and left alone. Each block should then cost only the read, the convolution and the overlap-add, with bit-identical output to today and the same alignment guarantees for the transform's wide loads.

Today `ConvolveChannel` runs this loop while `fFill[i]` is at least `kBlock`. It pulls `kBlock` samples into `fWork`, memsets `fWork + kBlock` to zero and calls `fConvFFT->Convolve` in place on all `kN` floats. It then overlap-adds the first `kBlock` outputs onto the output ring, puts the tail and rewinds the put position. The memset exists only because the in-place transform leaves `fWork`'s upper half holding convolution output. `in->Get` writes just the first `kBlock` floats, so if the convolution never wrote into `fWork`, the upper half would stay zero forever. That half is probably 2048 floats of a 4096-float block.

So I am making `Convolve` out of place: `in`, `out`, spectrum and n. `in` is left as it was, and `out` may equal `in`, so in-place callers still work. The convolution's output goes to a second `kN`-float region, `fConvOut`. I considered a separate allocation, but doubling the one tracked block is simpler. The work buffer and its output then share a single `NewTrackedPtrClear` allocation aligned by `std::align` with `kWorkAlignment`, and `fConvOut = fWork + kN`. The allocation is cleared, which is exactly what gives the zero padding from `InitBuffers` on. One thing to check: `fConvOut` keeps 64-byte alignment only if `kN * sizeof(float)` is a multiple of 64. That holds for a power-of-two size of at least 16.

Besides the signature, `DisposeBuffers` must null `fConvOut` along with `fWork`. The header gets the new member and comment, and every other `Convolve` caller has to be updated. The overlap-add and put then read from `fConvOut`. The paramErr checks should add `out`, and the error contract now speaks of `out` being untouched. The test should pin down several things, for sizes including 8 and 4096 and with aligned and offset-by-one storage. In place and out of place, the result must have the same bits as Forward, `MultiplyPackedSpectrum` and Inverse. Out of place, the input array must be unchanged. The refusal cases must still return paramErr.